The hygiene test source does not follow the project's style conventions. Its project-local includes come before the system headers, and a single-statement for loop in the teardown has no braces. It should be brought in line so style checks and readers see consistent code, with behavior unchanged.

Right now the file includes its own header first, then the project headers from support and testkit, then the system headers cerrno, cstdlib, sys/wait.h and unistd.h. The usual ordering is the file's own header, then system headers, then project headers, so I will move the four quoted includes below the system block with a blank line between the groups. Nothing here should depend on include order. The quoted headers are our own and should be self-contained, but if moving them exposes a missing include, that needs fixing in those headers.

In HygieneTest::TearDown, the loop that calls remove_scratch_entry for each leftover name has an unbraced body. I will add braces to match the brace-everything style and guard against later edits slipping a statement outside the loop. Neither edit changes behavior, so the existing hygiene tests cover it. They should still build and pass, including the check that the scratch directory is empty after teardown.